The " (Claude Code)" label that follows a name appears in two places: the menu row titles and the ask notifications. Each place builds it with its own copy of the lookup-and-format logic, so the two can drift apart. Both should produce exactly the same suffix, with an empty result when the agent is unknown.

Today MenuItems::rowTitle looks up row.agent through AgentList::find, treating an empty id as no agent. It then wraps displayName() in " (%1)", or uses an empty string. AppDelegate::agentOf does the same for a conversation, but it reaches the agent id through m_store.recordFor. It is the same formatting twice, in two places. The natural home is AgentList, beside find, as a static that maps an id to the suffix. A static there serves the menu code and the app delegate without either depending on the other. An empty id must still yield "" and not go to find. An id that find doesn't know must also yield "".

In notifyAsks the record is fetched once to check that it exists and then again inside agentOf. I'll keep the one fetched record and pass record->agent.value_or(QString()), so an absent agent becomes an empty id. Then agentOf and its declaration go away. A test should pin down that a known id gives " (displayName)", and that both an empty id and an unknown id give an empty string.